The chart evaluates one expression again and again, once per x value of a single element, and that should get cheaper by reusing work between calls. Results must stay identical bit for bit, errors must keep their message and depth, and a different tree must never get a previous tree's value.

Today the evaluator can reach a call's function only through `Callee(const TNode&)`, which indexes `FCallees` by the node's `CalleeIndex()`. Nothing lets outside code walk all the callees, or ask whether two `TExpression`s would evaluate alike. To reuse something prepared for a tree, the evaluator must first recognise that the tree handed in is the one it prepared for. Comparing addresses is not enough, because a tree read meanwhile, for example a temporary from `ReadTree`, can sit where the old one was. Comparing the source text is wrong both ways: the same functions can be written under different spellings, and two trees can differ in a single number.

So I am adding `EvaluatesAs`, which holds when the nodes match and each call names the same function, however the name was written. I am also adding `Callee(uint32_t)` and `CalleeCount()` so callees can be compared and walked by index, and routing the node overload through the index one. The body of `EvaluatesAs` goes in the implementation file, and the evaluator's reuse path still needs a look. Tests should pin down several things. With one x, a tree must give exactly what the text gives with the number substituted, and the same on a second run. Alternating trees such as `sin(x)+1`, `cos(x)+1`, `x+1` and `x+2` must each give their own value. The first float error for x = 0 must report the same message and depth 5 on repeated runs.